The first-paint timing tool only measures how long the full test window takes to appear. That number means little without a floor to compare it against. We want a way to run the same tool so it shows an empty window of the test window's size. That gives the least any window costs, so we can see how much the test window itself adds.

Today main builds a QApplication with the Fusion style. It optionally opens a ContentFolder from the first argument, builds the test window with its generator and PictureBook, and installs a FirstPaint event filter on that window. The program exits after the first paint, so its run time is the time to first paint. There is no baseline. The only other argument the tool takes is a folder path, so a baseline mode has to be told apart from that path. I'll check for "--bare" as the first argument before anything treats it as a folder, and return early.

FirstPaint must now be created before that branch so both paths share one filter. It has to outlive the app.exec() call in each path, which it does as a local in main. The bare QWidget gets a fixed 727×486 size so its paint area matches the test window. That number probably needs checking against the real test window's size. Within the bare branch, the window and filter are set up the same way as the normal path, so only the contents of the window differ. A test should check that "--bare" exits after one paint and never tries to open a folder named "--bare".